The fuzz harness for the homogeneous-vector kernel never checks that the kernel ignores scale. A vector multiplied by a power of two names the same point, so fsDistance, normalize and isSamePoint should give the same answers for it as for the unscaled vector, up to rounding. That should hold even when the scaled vector's norm overflows or becomes very small. The harness only feeds raw vectors today, so a regression in the handling of huge or tiny magnitudes would go unnoticed. The fuzzer should exercise this invariance across a wide range of exponents, without false failures on inputs that are legitimately degenerate.

Today the harness reads two vectors a and b plus a tolerance, then runs checkMetric and checkPoint. Neither compares a vector with a rescaled copy of itself, so scale invariance is never tested. Scaling by 2^e with std::ldexp is exact as long as nothing overflows or goes subnormal. That makes it a clean oracle: the scaled vector s must be at fsDistance about 0 from a, its distance to b must match a's distance to b, and its normalized form must match a's. I take the exponent from the bits of k, mapped into the range −1000 to 1000. That is wide enough to push norms past the point where a naive sum of squares overflows, and into the tiny range as well.

The edge cases decide the guards. If a, b or s has a non-finite component, or if a or s has a subnormal component, the check is skipped: ldexp loses bits in the subnormal range, so s is no longer exactly a times 2^e. Vectors with norm below 1e-15 are skipped as effectively zero, since direction is meaningless there. For the distances I allow 1e-7, because fsDistance goes through an arccos-like step that amplifies rounding near zero. For each normalized component I allow 1e-15. I call isSamePoint(a, s, 1e-8) only when both norms are at least 1e-8, so its tolerance stays meaningful.

I considered scaling by arbitrary doubles instead. That brings in rounding in the scaling itself and would muddy what a failure means. Powers of two keep the oracle exact. Other files probably need their own coverage of huge vectors, and the regression digest gains a scenario of that kind. In this file, what the test must pin down is that overflow in the norm computation never leaks into the answers.